The candidate search in `WykrywaczSwiatla::Szukaj` does not build on some compilers, probably clang in C++17 mode. The neighbour check's lambda uses a cell index that comes from a structured binding, and that standard does not allow a lambda to capture one. The code should compile portably while candidate selection, the skipping of adjacent cells and the choice of the best rhythm behave exactly as they do now.

The loop walks `rozrzuty` as `[rozrzut, komorka]` pairs. It stops once `rozrzut` falls below `prog` or `Kandydatow` cells have been checked. It skips a cell if any already-checked cell lies within one column and one row of it. Otherwise it records the cell and scores it with `Ocena`, keeping the best `pasuje` in `najlepszy` and `c`. The adjacency test is a `std::any_of` lambda with `[&]` that reads `komorka`. Before C++20, a lambda may not capture a structured binding, so the compiler can reject this even though the logic is correct.

My fix is to copy `komorka` into a plain `const std::size_t k` right after the stopping check in the loop body, then use `k` everywhere: in the lambda, in `push_back`, in the `Ocena` call with `poziomy_[k]`, and in the assignment to `c`. Using it in all of them keeps the body consistent. I could instead use an init-capture, or drop the structured binding and read `.first` and `.second`. The local copy is the smallest change and keeps the readable names. If `komorka` is not already `std::size_t`, the copy converts it. Indices are probably non-negative, so that should be harmless, but it is worth a check. A test should build under C++17 and confirm that the chosen cell and `najlepszy` are unchanged for a grid where adjacent high-spread cells compete.